A project file can be written that the app then refuses to open. A save can write a description longer than an installation keeps, a group member on a panel the file does not hold, or a store with no installation at all. A panel download can bring in the same faults. Saves and downloads should be refused up front, naming the element, so that no installation is kept that cannot be reopened.

Today the only check on what a document holds runs when a file is opened. Staged asks groupOffPanels with the set from Staged::panels(), and that set covers only the store's panel entities. Nothing stops a save or a download from producing a file that this check, or a description check, would later refuse. The panel set is also too narrow. The document gives every zone and device its own panel entry, and that entry is read back as a panel, so zones' and devices' panels belong in the set. uploadRefusal builds its own similar set by hand, counting loops as well. I want one EntityManager method that computes the panels a file holds, replacing Staged::panels(). On top of it I want a documentFault that covers three cases: no facility, any entity's descriptionFault, and a group off those panels. Staging, saving and downloading would all use it. uploadRefusal can take panelsHeld and add the loops' panels on top.

For a download, I should not check the live store. That would mean replacing the installation first and then rolling it back. Instead, a static downloadFault reads the entity commands and settings blocks into a Staged store and asks that store. applyDownload then returns false, leaves the model untouched and records the fault for the installer as ANSWER_NOT_KEPT. Tests should pin down four things. A download with an overlong description leaves the store unchanged and reports the fault. A group whose member lies on a device-only panel is no longer refused. A save with no facility is refused before it touches its target. addEntity refuses an overlong description.